Three-column files often hold reduced Julian Dates, such as HJD − 2450000. The pointer readouts currently show those stored times as they are, so the calendar dates land in ancient years. When an offset is in force for the loaded star, both readouts should show the full date that stands at the pointer. The JD scale should be labelled the same way, so that the readouts and the scale agree.

PlotController has two readout paths. picView_MouseMove passes x and view.JDFirst to PlotReadout. picJDScale_MouseMove passes x alone to JDScaleReadout. Both hand over the times as stored, so a reduced time such as 2165 is named as a date near the start of the Julian period. The star now carries TimeOffset, which is 0 unless the user gives an offset. Elsewhere the JD scale is being drawn with that offset. The readouts have to apply the same shift, or the scale and the pointer will disagree.

I leave the table times unchanged and add TimeOffset only where a time is named. For PlotReadout I add it to JDFirst, which is probably the base that x is measured from. For JDScaleReadout I add it to x. With an offset of 0 the output is exactly what it is today. A test should check that the readout with a reduced time plus an offset of 2450000 matches the readout with the full time and no offset.